Some WAV files still play as noise. Broadcast files carry a "bext" chunk of 602 bytes or more before "fmt ", and some files have long chunks between the format and the data. Today the format and data are found only near the start of the file, so these files are read as headerless 11025 Hz mono 16-bit from byte 0. Any well-formed RIFF/WAVE file should play with its real format and data, however far in they sit. Every file that plays correctly now must keep playing exactly as it does.

The finding step today copies at most 2048 bytes into a zero-filled block. It looks for "fmt " at positions 0 to 511, ignoring case, then for "data" up to 1024 positions after that. If it misses either tag, the file is headerless. A broadcast WAV with a bext body of 602 bytes puts "fmt " at 12 + 610, which is past 511, so it misses. A LIST chunk long enough to push "data" past 1036 also misses. The scan has no idea of chunks. It only matches bytes.

I won't replace the scan with a chunk walk. The scan tolerates things a strict walk would not. An odd-sized LIST written without its pad byte is one case: the scan still finds "data", but a walk would step one byte off and get lost. So the scan stays as the first try, with its reach unchanged. Only when it finds no pair in a file that starts RIFF....WAVE do I walk the chunks over the whole file through a read callback. The result goes into RecordingInfo.chunks: where the format record and the data are, their sizes, and whether a walk found them. FindRecordingFormat takes the head plus a WaveReadAt. ScanRecordingHead becomes a thin wrapper whose reader serves only the held head bytes, capped at kScanBlockBytes. That keeps tests and tools working from a head alone. The scan limits probably move out of this header to where the finding now lives.

Edge cases for the walk. Odd chunk sizes need their pad byte. A chunk whose declared size runs past the file end means there is no way through, so the file stays headerless. A RIFX start is not walked. Declared data longer than the file is still clamped to what is there.

Two checks change with this. First, I drop the comparison of the header's block-align field against the computed frame size, along with kMsgBadBlockAlign. Frames are bytesPerSample times channels. The field is kept in headerBlockAlign but no longer used, so a file with a stray value there still plays. Second, headerless data no longer needs kMinPlayableBytes. Such a file says nothing about its format, so a byte count meant for 16-bit files of any rate would refuse a second of 11025 Hz audio. One whole frame is enough, since the loop ends at once when too little remains. Headerless files longer than the threshold still ask for a starting point, with their length taken as the file size at 11025 Hz mono. The header comments have to say all of this.

The reader test should pin the boundary in a table. "data" at 1036 is the last position the scan sees, and "data" at 1038 is found by a walk. The odd LIST without its pad stays with the scan. Broadcast files with bext of 602 and of 603 plus pad are walked, as is bext 5000 followed by a LIST of 3000 with an 18-byte fmt. A bext whose size runs past the end stays headerless, and a RIFX copy also stays headerless. For each case I check chunks.walked, dataOffset, channels and rate, formatBytes, the distance from format to data, and the first samples read back.

The fuzz test gains random leading bext or JUNK chunks, with or without pad. Its minimum for headerless playback drops to 2 bytes. Its head-only bound on dataOffset becomes kScanBlockBytes, because a walk within the head can land anywhere inside it.